The maintenance tests that simulate a full disk carry their own private helper that lowers the process file-size limit and ignores the resulting signal. Report tests already use a shared file-size-limit helper for the same purpose, so there are two copies of the same trick with different names. The goal is one shared way to simulate a disk that fills up partway through a write, used by the backup and compaction tests as well as the report tests. Then a fix or platform tweak to that simulation only has to happen in one place.

Today this test file defines a local class, DiskFullAfter. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to a given byte count, so any write past that point fails the way a full disk would. Its destructor restores both the saved limit and the saved signal handler. The backup test uses it, and so does the compaction test. Each passes half of the database file's size and expects a MaintenanceError, with the folder snapshot left unchanged. The report test file already includes a FileSizeLimit helper. It probably does the same job, and removing the duplication is the need here.

I'll move that helper to the shared support location, so it can be included as "support/FileSizeLimit.h". I'll also repoint the report test's include to that path. Then I'll delete DiskFullAfter here and use FileSizeLimit at both call sites with the same half-size argument. I could instead keep the local class and move the report helper toward it. But the shared support directory already holds FolderSnapshot, SampleBooks and TempDatabase, so that is the natural home. Once the local class goes, the <csignal> and <sys/resource.h> includes are no longer needed in this file.

I still need to check a few things. FileSizeLimit's constructor must accept the qint64 that QFileInfo::size() / 2 yields. It must also restore both the limit and the SIGXFSZ handler when it leaves scope, as DiskFullAfter did. Otherwise later tests in the same process would hit the lowered limit or be killed by the signal. The build files for both test targets probably need the support helper listed. The existing tests already pin down the behaviour: a MaintenanceError is thrown, and the folder snapshot is unchanged afterwards. They should keep passing unchanged.